The AttributeValidator class in the gauge extension module has a one-line class description and nothing else. Its constructor, fn_getattributesValidation and the eight fn_check_* methods have no docstrings, so help() and IDE tooltips show only bare signatures. Anyone wiring up validation rules has to read the C++ to learn which validation type selects which check, what value format each check expects, what counts as a pass, and what is raised when a value can't be read. Every public member should carry an accurate docstring in the style the sibling modules use.

Today the module binds everything through mp::new_class and mp::def_method. Each method gets only its name, its function pointer and its py::arg names. The class gets the sentence "This is a class for validating file attributes." and the module gets a short doc. The behaviour is all in the anonymous namespace above the binding block: the checks, the function_mapper built in init, and the loop in fn_getattributesValidation. None of it reaches a Python user. The fix is documentation only. No check, argument name or return value should change.

I'll keep the texts as constexpr const char* constants in a documentation section between the namespace and PYBIND11_MODULE, written as raw string literals. That keeps the binding block readable and matches the layout I'm using for the retriever, path-utilities and metadata-reader modules in the same pass. I could put the strings inline in each def_method call, but the init and validation texts run to many lines and would bury the bindings. A separate docs file or a generated stub would split the description from the code it must track. Each docstring is passed as py::doc ahead of the py::arg list. The class doc moves into a constant as well, with its text unchanged. I still need to confirm that mp::def_method forwards every extra attribute to the underlying cpp_function, so py::doc is honoured and the py::arg names still bind.

The content has to be exact, so I'll write each docstring against its body. The init doc lists the validation-type keys in function_mapper and the check each one selects. It names the attributes kept: a, format, function_mapper, attributes, file_id and FNT_ID. It says the file type is read through the path object's fn_get_file_params and that LookupError is raised when the template has none. It also describes the value shapes AttributeRetriever produces, because the two classes meet in those strings. Those shapes are integers, text, "(640, 480)" and "[1920, 1080]" size pairs, and "%Y-%m-%d %H:%M:%S" local times. The wording there must agree with the retriever's own docs.

The subtle points go where users will trip on them. A value a check cannot read raises an error; it is not a failed check. The resolution and dimension checks compare the pair in tuple order, so the height only matters when the widths are equal. The resolution check uses at least (300, 300), while the dimension check needs strictly more than (1000, 1000). fn_check_within_domain compares against "." plus the file type and raises TypeError when that type is None. The within-5-days check compares against the current local time minus 5 days.

For fn_getattributesValidation I must state how the overall verdict is formed. It keeps one result per FK_File_Attribute_Id, and a later row replaces an earlier one. A file with no rows needing validation passes. It also returns the details records and the KeyError cases. If reading the bodies shows any of these is wrong, the docstring gets corrected, not the code.

A test should import gauge and assert that the class, __init__, fn_getattributesValidation and every fn_check_* have a non-empty __doc__ starting with the expected summary line. It should also assert that the signatures pybind11 shows still carry dbcon, attributes, file_id, FNT_ID and value, and that calling a check with value= as a keyword still works. That confirms the extra py::doc argument didn't disturb the argument bindings.